Floating pictures positioned relative to the page or margin, rather than to their paragraph or line, are laid out as if they sat beside the top of the paragraph. Text is narrowed in the wrong place, or not at all, and "top and bottom" objects never push text below them. Right, centre and outside alignment, and the right and bottom margins as reference areas, are ignored. I want text to wrap around such objects where they actually stand on the page. Text should go below an object when the gap beside it is too narrow. Endless (web) layout should stay unaffected.

Today `BreakPara` treats every graphic with `agow_ParaLeft` or `agow_ParaRight` the same way. It takes the object's width plus margin off one side for the object's height, starting at the paragraph's top, and carries any leftover into the next paragraph through `FCarry`. Only after pagination does `EndPage` compute `PixAbsX`/`PixAbsY`. It starts from the row's position and switches to zero or `ClientX1`/`ClientY1` for a few reference areas. Then it overwrites the position of paragraph-wrapped objects so they sit at the paragraph's top. `agowTopBottom` objects play no part in layout, and alignment values are never looked at.

The cause is timing. Where a page-anchored object lands depends on the page, the column and the y at which its paragraph is placed. `BreakPara` has none of that, and `EndPage` runs too late to affect line breaking. So the work belongs in `DoParaHeight`, at depth 0 and outside web mode, once space-before has been added. At that point I know `at.Page`, the column box and the paragraph's top. There I place each page object and record its rectangle, margins included, as a zone. I then re-break the paragraph with floats given to `FPaginator.AddPixFloat`, offset from the paragraph's top. Positioning moves into one `PlaceObject` that understands all the reference areas and the left, centre, right and outside alignments. `EndPage` reuses it for objects that were not already placed, such as those in cells, in text boxes, or on an endless page.

I keep the wrapping simple. It is square, with text on the side that has more room. If neither side has at least 0.75 inch, text does not stand beside the object. `BelowZones` then moves a row down past that zone, and past any top-and-bottom zone, repeating until nothing overlaps. Because a moved row may no longer fit, I check `BodyBottom` again and go to the next column or page. `BreakPara` has to skip page objects so they are not counted twice. It also has to re-break rows marked `Wrapped` in web mode, since an endless page has nothing to wrap around. `WrapAroundZones` likewise re-breaks when rows were wrapped before but no zone applies now, which undoes stale narrowing.

Retries must not pile up zones. `TMark` records the zone count and `Restore` trims `FZones` back to it, and `Paginate` clears the list. `FZones` is kept in placement order, so pages ascend. That lets the scans walk backwards and stop at the first earlier page. `PlaceBodyPara` computed the total row height before placing, but wrapping can change the rows. The height has to be measured after each `DoParaHeight` attempt instead. `Advance` should just call `rows.RowAdvance(row)`, and that method on `TVYXPhyRows` probably needs to carry the same exactly/at-least rule, so I need to confirm it does. Objects that get zones go into `page.GrPage` instead of being forced to the paragraph top. It also needs a look whether an object whose paragraph moves to the next page keeps its zone on the first page.

The header needs `TZone`, the five new members and `FZones`. I also count each re-break in `FBroken`, as ordinary breaks are counted.

Tests should pin down several cases. A right-aligned, page-relative picture halfway down a page narrows only the rows within its vertical span, on the side with more room. A top-and-bottom object pushes the next row to its bottom edge. A picture that leaves less than 0.75 inch on both sides sends text below it. A paragraph that is retried for keep rules ends up with one zone per object. Web layout shows unwrapped rows. A picture inside a table cell is still placed by `EndPage`.